The simulated receiver can only send answers it builds itself, or leave a request unanswered. For testing clients, I want it to send the raw bytes of a chosen file in two cases: right after a connection is accepted, or in place of the answer to a given request path. Large files must stream without being loaded into memory all at once. If the connection closes partway through, the console should report how many bytes of the file went out.

Today a Session queues outgoing data as a deque of strings. writeNext sends whatever string is at the front, and a held answer waits for the holdLimit_ timer before it is written. A file does not fit this well. Reading the whole file into one string would work, but large files would then sit in memory. So I am making each queued piece either a string or a FileFeed that is read as it is written. Next to it I keep filePiece_ for the chunk in flight and fileWritten_ for the running byte count. writeNext branches into writeFilePiece when a FileFeed is at the front. answerFile looks up the request path in the fault settings. The accept-time file is queued from start() before anything is read.

Ordering needs care. Any held answer has to go out before the file, so I am pulling the timer's release into releaseHeld, which also cancels holdLimit_, and calling it from sendFile. If the file cannot be opened, the session answers 500 and logs a diagnostic. close() reports FILE-CUT with fileWritten_ when a file is still at the front of the queue. Tests should check that the client receives exactly the file's bytes, which the new readBytes helper allows. They should also check that bytes queued before the file arrive first, and that FILE-CUT shows up with the right count when the client disconnects partway.